In dialogs rendered by ScreenView, buttons and other controls enclosed by a group box do nothing when clicked if the group box comes after them in the control list. Those clicks should reach the enclosed controls so the dialog works as laid out.

ScreenView::build creates one widget per control and gives it the geometry from the description, sizing labels that hold a pixmap to that pixmap's size. Widgets made later in the loop are probably stacked above earlier siblings. So a group box that comes after its buttons sits on top of them and takes every mouse press in its area, even though it has nothing to do with a click. Labels, bitmaps and icons can cover controls the same way. I could raise or lower widgets by type after building, but that fights the order the description sets and is easy to get wrong when things overlap.

It is simpler to mark purely decorative controls (Group, Static, Bitmap, Icon) with Qt::WA_TransparentForMouseEvents right after setGeometry. Presses then pass through to whatever is underneath, and drawing order is unchanged. One edge case needs a check: a static that is meant to react to clicks, for example a notify-style label, would lose that. A test should build a group box declared after a button over the same area, click the button, and confirm that its handler runs.